Each file's set of clause words should start from the standard clause-word list. Today it is only adjusted by adding or dropping SET under -au. If nothing else fills the set, the other clause words are missing for that file. The wanted result is the full standard list, plus SET when -au is on.

Right now buildtables only adjusts the existing clausewords set: it inserts "set" when alignsupdate(s) holds and erases it otherwise. It never puts in the rest of the clause words. The set's content then depends on whatever was there before, perhaps filled at construction, perhaps never, and it can carry leftovers from an earlier file. Since buildtables is where the per-file tables come from, I want clausewords rebuilt here from scratch. I clear it, load every entry of clausewordlist lowercased through lc so lookups match the lowercase "set", and add "set" only under -au.

Dropping the erase covers the case where SET is itself in the standard list. The -au off path no longer erases it, so the standard list decides, which I think is right. This file needs support.h for lc. Any other place that seeds clausewords should probably go, and that still needs a look. A test should process two files in a row, one with -au and one without. It should check that all the standard words are present both times and that SET appears only with -au, unless the list already has it.